The table-driven tree-operation tests are noisier than they need to be. Each test declares a local array of setup/call/expected rows and then loops over it by hand. Every expected invalid-parameter failure also spells out the whole message, such as "!CTree::substitute (invalid parameter)", so some rows wrap across lines and the repetition buries what each row actually checks. I want these tables to read as plain lists of cases, with a short way to write "this call rejects its parameters" by naming only the operation. Failures other than invalid-parameter errors should keep their full messages.

Right now TreeBuildingOperations builds a `const char* const rows[][3]` array and then runs `for (const auto& [setup, call, after] : rows) expectCall(setup, call, after);`. DeletingKillingAndCloningNodes does the same thing in the other test file. The loop is identical boilerplate each time. The expected strings for rejected calls carry the full "!CTree::<method> (invalid parameter)" text. That makes the two tagAdjoin rows break over two lines, and it hides the difference between cases. Across the clause rows, only the method name actually changes.

I plan to let the table be passed straight to a helper that takes a braced list of triples and runs the existing per-row check on each one. That removes the array declaration and the loop. The alternatives each have a cost. A macro that builds the loop hides control flow. A per-file lambda would still be repeated in every test file. Keeping the loop and only shortening the strings leaves half the noise. One shared helper next to expectCall keeps every table uniform. Since DeletingKillingAndCloningNodes uses the same pattern, that file should switch over at the same time so the style stays consistent.

For the expected text, a leading "!" followed by just the method name, like "!substitute" or "!detach", should mean an invalid-parameter error from CTree::<name>. The tricky edge case is the other error kinds. deleteNode rows still expect "!CTree::deleteNode (general error)", and those have to keep working when written out in full. So the shorthand must apply only to a bare name. My plan is to expand it only when the text after "!" has no "::" and no parenthesised kind. Any spelled-out message is compared as written. Results like "=1"/"=0" and tree renderings such as "NP(D N) | S(VP(V))" do not start with "!", so they must pass through unchanged. I still need to check how expectCall compares error text now. If it compares exact strings, the expansion has to produce exactly the "CTree::<name> (invalid parameter)" form the library throws. That includes the method names that differ from the test verbs, such as killNode for "kill" and canDeleteNode for "canDelete".

Other things to update: the helper probably belongs in the shared fixture header that already defines expectCall, and I should check that both test files include it. Every existing invalid-parameter row in both tables converts to the short form. That covers attachDaughterToLeft/Right, substitute, moveDaughters, tagAdjoin, detach, canDeleteNode, killNode, killNodeWithoutDetaching and cloneTree. The general-error rows stay as they are.

The tests themselves should show that converted rows still pass, and that a wrong short name fails with a readable message that shows the expanded expectation. They should also show that a full "(general error)" expectation is not rewritten. It would help if a failing row reported its setup and call, because once the loop is gone the per-row context has to come from the helper.